The column tokenizers, `columnar.tokenize` and `columnar.pre_tokenize`, always return tokens as large_list<utf8>. Polars does not take that type over as it is: it copies the utf8 strings into its own view representation. On big corpora that copy costs time and memory that the caller cannot avoid. Users want to ask these two functions for utf8_view tokens (large_list<utf8_view>) instead, through a `string_view` keyword that defaults to off. Rows, nulls and chunking should stay as they are today, and an empty input should still report the right type.

Today both entry points read an Arrow column of strings and call `tokenize_column` or `pre_tokenize_column` without the GIL. They hand the resulting lists to `column_result`, which either turns a kNotUtf8 ValueError into the interpreter-style message or wraps the lists in a Column or ChunkedColumn. The string child of each list is plain utf8. `token_lists` finishes by calling `unify_string_offsets`, so what Python sees is large_list<utf8>. That type is the whole problem. A Polars consumer has to build 16-byte views from our offsets and data, which means a second pass over every token on its side.

I want to produce views once, on our side, and only when the caller asks. Views cost 16 bytes per token against 4 for offsets, and other consumers may prefer utf8, so making them the default would be wrong. So each entry gets `defaulted("string_view", false)` in its Entry. kTokenize gains it as argument 2 and kPreTokenize as argument 4, read with `args.get<bool>` like the existing flags. The bool goes down to the columnar functions, which pass it to `token_lists`. There the final step picks between `unify_string_offsets` and the new `strings_to_views`. I put the conversion inside `token_lists`, after the lists are built, rather than writing views directly during tokenization. That leaves the per-chunk tokenize callbacks untouched and keeps a single place that knows the view layout. The data buffer is reused as the views' single variadic buffer, so nothing is copied except the 16-byte headers.

The edge cases are in the conversion. A view addresses its buffer with a 32-bit offset, so if a chunk's strings already went to large ("U") offsets the conversion must refuse with a ValueError rather than truncate. That error passes up through `token_lists` like any other. `column_result` rewrites only kNotUtf8 errors, so this one reaches Python as it is. Short strings (up to 12 bytes) are inlined and masked to their length. Longer ones keep a 4-byte prefix plus buffer index 0 and the offset. The 16-byte read at each string start relies on the buffer's slack. The conversion also adds the variadic sizes buffer that the C data interface expects after the data buffer.

The empty-input case needs care in `column_result`. With no chunks, the type is taken from an empty ListBuilder result. When views are requested, that prototype must also be large_list<utf8_view>, or an empty column would claim utf8 while a non-empty one claims utf8_view. I run it through `strings_to_views` too. An empty list cannot exceed the 2 GiB limit, so discarding the Result with a void cast is fine there. `column_result` therefore takes the `views` flag as well.

The docstrings for both functions should mention the keyword, the resulting type, and why someone would want it: Polars adopts views without copying, at 16 bytes per token. Python-side stubs or wrappers that list the signatures probably need the new keyword too; that still needs a look.

Tests should pin several things. With `string_view=True`, both functions return large_list<utf8_view>, and the tokens match the default path exactly. That includes tokens of length 0, 12, 13 and longer, null rows, and non-ASCII text. A stream input should still give a ChunkedColumn. An empty input with views should still report the view type. Omitting the keyword should keep today's large_list<utf8>. If it is practical, a check that Polars accepts the result would confirm the buffer layout.